The reader can now set the page margin, line spacing and how paragraphs are joined. The page-break cache key does not account for these settings, so stored page cuts from one style can be reused for another and paginate wrongly. Keys for the default style must stay unchanged so existing caches still hit.

Today PageBreakKey::serialized writes the format version, program and Qt versions, book hash, line-feed flag, resolved font, width, allowable lines and the space string. Nothing in it captures margin, line spacing or the paragraph rule. The width now comes from the text width, so the margins already count there. Line spacing, though, only reaches the key through the line count, and joined paragraphs change the pieces themselves. I'll add margin, lineSpacing and paragraphs fields to the key. A styleLines helper appends them after the existing text. The margin and spacing lines are written only when margin is not 0 or spacing is not 100, and "paragraphs joined" is written only for ParagraphRule::Joined.

I'm not writing these fields unconditionally, even though that would be simpler. That would change every default key and throw away every user's stored breaks. Appending after the existing terminator keeps default keys byte-identical. Justify stays out of the key, because justified lines break where ragged ones do. pageBreakKey has to fill the new fields from the geometry. Tests should pin down that a default key serializes exactly as before, and that a nondefault margin, spacing or joined rule changes it.